Today the terminal reports the server as "connected" whenever ZeroMQ's TCP connection is up. That holds even when the server process is frozen, because the operating system still accepts connections for a hung process. If the server sends a frame past the size limit, ZeroMQ drops that connection and never re-makes it, so the link can stay dead without anyone noticing. We want the status to tell a live server from a silent one, using the server's heartbeats. We also want the user to see how old the newest data is and how many connections have dropped. A link that ZeroMQ gives up on should come back without a restart.

Right now CTransportIo tracks link state only through CSocketMonitor. The monitor treats ZMQ_EVENT_CONNECTED as connected, but that event only means TCP is up, not that the server's ZMTP handshake answered. The SUB socket subscribes only to the topics controls ask for, so the server's heartbeats never arrive and nothing measures whether the server is really alive. When ZeroMQ abandons a connection that broke protocol, for example with an oversized frame, no CONNECT_RETRIED follows and nothing in the loop notices. The poll also waits with -1, so it would never wake up to look.

My plan is to subscribe the SUB to the heartbeat topic and record the steady-clock time of any incoming data in an atomic m_nLastDataNs. The UI thread can then derive "not responding" from that time instead of the IO thread running its own timer. While the hand-over is full I stamp the time as now, because the terminal is the one falling behind, not the server. The header also declares m_nSocketsUpNs, the time since every socket finished its handshake. It probably gives the data age a starting point, so a freshly connected link isn't judged silent before its first heartbeat. Dropped connections are summed across sockets, and m_nClosedDropped keeps the count from going backwards when a control closes.

For abandoned connections I rely on the monitor. It flags the socket as awaiting a retry, and if no retry event arrives within the expected window, ReconnectAbandoned disconnects and connects the socket again. While any socket is awaiting a retry, the poll runs on a short timeout. I also read monitor events before the SUB data, so that data arriving on a new connection is stamped after the state update. Tests should cover these cases. A frozen server must move the state to not responding. An oversized frame must be followed by a reconnect and an increment of the drop count. A full hand-over must not count as server silence.